The command-line database tool can back up and restore only database files on this machine. A database that a Firebird server holds under an alias cannot be handled from the command line at all, so an administrator has to use other tools. I want `backup` and `restore` to accept `--server HOST[/PORT]:DATABASE`, with the backup file lying on the server itself. A restore must never silently overwrite an existing server database. It should replace one only with `--force`, keep the old one beside it as a safety copy, and refuse while other programs are connected.

Today `backupCommand` and `restoreCommand` pass their arguments straight to `split`. They expect two paths, DATABASE FILE or FILE DATABASE, both local. Nothing reads a server, so a database on a server cannot be named. The application's own restore used to refuse server databases outright, and it is now gaining a server path. `create` in the tool is gaining `--server` through a shared `takeServerOption` helper. Backup and restore should accept the same option so the tool behaves the same way in every command.

In both commands I take the server option off a copy of the arguments first and fail on any parse error. When a server is given, exactly one path must remain: the file on the server. Anything else prints a usage message that names the `--server` form. Without the option, the existing local branch runs unchanged on the original `args`. For backup, `MakeBackup` already takes `FbConnectionParams`, so `backupOnServer` only wraps it in the same `ProgressLine` and timing that the local path uses. It reports that the file was written on the server, because the file is not on this machine.

Restore needs more care. I attach a probe connection to find out whether a database already exists there. If it does, I count `OtherProgramsAttached` and ask `ServerDatabaseFile` for its real path, then detach. Without `--force` I refuse and name the safety copy that `ServerSafetyCopy` would keep, so the user knows what `--force` will do. With `--force` I still refuse while others are attached and tell the user to close Quorvane 6 there first. If the attach throws, I treat the target as having no database yet. In that case I restore directly with `qv::db::RestoreDatabase` and feed its service lines through `ServiceProgress` into the progress line. If that cannot create the database, the server's own error comes back through `ErrorText`.

An existing database goes through `RestoreServerDatabase` with the server file path, the same routine the application uses, so the safety-copy handling lives in one place. I considered always going through the service restore with a replace flag. That would lose the safety copy and the check for other attached programs, which are the parts that make this worth doing.

One edge case needs thought. The catch is broad, so a failure in `OtherProgramsAttached` or `ServerDatabaseFile` after a successful attach also lands in the "new database" branch, with `serverFile` left empty. The service restore then probably fails because the database is already there, but I need to confirm that it does not replace it. The `--force` refusal is also checked before the attached-programs check, so a user without `--force` sees only the overwrite message. Alongside this, the tool's usage text and header comment need the new forms, and `--password` has to come out of `takeServerOption`, which still needs a look.

Tests should pin down several things. A server backup writes the named file and reports line counts. Restoring to a missing alias creates the database. Restoring over an existing one without `--force` fails and leaves it untouched. With `--force` and another connection open, the restore is refused. With `--force` alone, the database is replaced and the previous one is kept as the safety copy. Wrong path counts give the usage messages.